The wind-speed box of the wave calculation (labelled 计算风速V or W, in m/s) accepts any positive value. A near-zero breeze such as 1e-30 m/s is calm air and raises no wind wave, yet it reaches the wave-length iteration, which never settles. Tiny winds should be refused by name as out of range, before the calculation runs.

Today the wind box is declared with ParamRange::positive(100). Any value above zero and up to 100 gets through, so a speed of almost nothing goes into the formulas. The depth already has a floor for the same sort of reason (kMinDepth = 0.1, below which wave lengths blow up). Wind needs a matching floor: at force 0 of the Beaufort scale there is no wave to describe. I'll use 0.3 m/s as a closed lower bound, keeping 100 as the upper one. That is low enough not to refuse anything the wind-speed calculators produce, since they give at least 0.45 m/s.

I could instead guard the iteration itself, but refusing the input names the box, which is better for the user. This also matches how the shared reader now checks ranges. It compares the value as typed and then narrows it to single precision, so a closed bound like 0.3 is accepted even though it cannot be stored exactly in single precision. A test should check that 0.3 is accepted and that 0.29 or 1e-30 is refused with the wind label.